Running another file with runfile (or open, which goes through the same path) replaces the displayed source. Any unsaved edits are dropped without asking. Before switching files, vel should ask whether to save the edits, and cancelling should keep the current file running and its edits intact.

Today run_a_file checks only that the named file exists. It then builds the run vector ("ostra", the path, the arguments) and stores it in g_link.run_vector, and the new file takes over the display. The quit path already asks about unsaved edits inside edit_confirm_quit, but that question is tied to quitting. Rather than write a second dialog, I'll split the save-or-discard part of edit_confirm_quit into edit_confirm_unsaved, which returns 1 when nothing is modified, and have edit_confirm_quit return through it. run_a_file calls it after the existence check, so a missing file still shows only its error box, and returns early on 0, before touching run_vector.

Tests should cover four cases. Cancel gives 0 with a "Save File" button. Yes saves the buffer and gives 1. With nothing modified there is no box at all. A cancelled runfile must leave run_vector unchanged and the edits still modified.